Syncing up to an FTP folder where the server refuses renames sends files straight to their final names. If the folder already has a symbolic link with that name, the upload writes through the link and replaces the file it points to. Instead, uploads to a name that the folder's listing shows as a link should be refused with a clear reason, and the link and its target left untouched. Other files in the folder should still upload.

Today Upload checks `direct` and calls SendFile with the name as given. On servers where we write to a temporary name and then rename, the rename replaces the link itself, so no harm is done. On the direct path the server follows the link and overwrites its target, which is a different name. ListFolder already knows which records are links: it has `links` and calls ResolveLinks when the listing is for the host. So I'll record the link names from the host's last listing of each folder, keyed by FolderKey. Upload can then check that record before a direct send and return ACCESS_DENIED with a reason that says the name is a link. I'd rather do this than ask the server per file, because that costs a command for every upload. The interface comment for 22 needs a line about this case.

The new map needs a lock. Rather than add a second mutex, I'll rename uniquesMutex_ to linksMutex_ and let it guard both folderUniques_ and the new folderLinks_, so FolderUnique changes to that lock. When a listing shows no links I erase the folder's entry, so a stale set never blocks names that have since become regular files. The link indexes should be bounds-checked against records. A test against proftpd's no-rename folder should check four things: the target file b.txt keeps "bee", flink stays a symlink, other.txt uploads, and exactly one row fails at /flink with a reason that mentions the link.